A handful of slow clients can make the server hold a lot of memory. Clients that send big request bodies and never finish them, and clients that ask for big answers and never read them, each keep their data in the server's memory with no shared ceiling. The server should cap the total it holds for such clients, and turn further ones away with "try again later" while still serving everyone else. Two related gaps also matter. A single machine should not get around the per-address connection limit by connecting from different loopback addresses. A client that leaves during a long query should not leave its database connection stuck inside an open transaction.

The hostile-request tests cover each defence one defence at a time. `Raw` always connects from whatever address the system picks, so the crowd in `SlowAndIdleClientsTimeOut` only ever arrives from 127.0.0.1. That means the per-address limit is never tested against a client that spreads itself over 127.0.0.x. `LongQueriesEndAtTheStatementTimeoutOrWhenTheClientLeaves` checks only that the sleeping statement stops. It does not check that the transaction around it is gone. Nothing measures memory while many clients stall in the middle of a transfer.

On the server side, the per-address key has to fold the whole 127.0.0.0/8 network into one peer, since it is all one machine. Bodies larger than a small threshold that are not spooled should reserve their declared length against a shared budget, and be refused with 503 when that budget is full. Unread answers need a matching budget, released when the connection goes. Here I give `Raw` an optional source address and bind to it before connecting. The crowd then rotates over 127.0.0.1 to 127.0.0.8 and must still be refused past `kPerPeer`. In the long-query test I add a wait of up to a second for `pg_stat_activity` to show no session in an "idle in transaction" state. That proves the abort rolls the work back, so the connection is usable by the next request.

The new memory test uses raw POSIX sockets rather than `QTcpSocket`, and that choice matters. `QTcpSocket` buffers writes in user space without limit, so the test process would absorb the data instead of the server seeing backpressure. On the reading side it would pull the whole answer into the client, which defeats "never reads". With non-blocking `send` and `MSG_DONTWAIT` I see exactly what the server accepts. With a single 15-byte `recv` each reader takes only the status line, and the server is left holding whatever it could not push out.

The shape of the test is as follows. I restart the server with a 30-second idle timeout and a 60-second statement timeout, so stalled clients are not cut off while the test runs. Sixty senders declare a 9900 KiB body and send all but its last 1024 bytes, as fast as they are accepted, in a loop capped at 5 seconds. A sender whose `send` fails with anything other than EAGAIN is marked as refused. Next, forty readers call an RPC that returns 9 MiB of text. Each status must be 200 or 503, and at least one must be 503. If a status is anything else, I read a little more so the failure message shows the body. Afterwards an ordinary GET must still return 200, and RSS must have grown by less than 200 MiB. Finally I close everything, drop the function and restart with default settings so later tests are unaffected.

A few edge cases. All hundred connections come from 127.0.0.1, so the per-address limit under these settings must admit that many. Otherwise readers would see 429, and I still need to confirm this. The status slice assumes an "HTTP/1.1 xxx" prefix at offset 9. Binding to 127.0.0.2 to 127.0.0.8 relies on the whole loopback network being routable locally, which holds on Linux.

What the tests pin down is this. Memory stays bounded across both kinds of stalled client together. Refusal is an explicit 503 and not a stall or a reset. The server keeps answering others. Loopback aliases count as one client, and an aborted query leaves no open transaction behind.